The event handle receives a peer's stream one event at a time. It reads only the bytes that event needs, plus at most the start of the next header, so a burst of small events costs at least one receive per event. We want each receive to also take whatever else has already arrived on that peer's stream, up to a bounded amount. Behaviour must not change: each peer still yields one event per poll round, in list order, and a poll must never sit waiting on a socket whose bytes have already been read.

Today `receive_packet` reads a stream event in two steps. It reads the header, then reads the body straight into the block that keeps it. The only look-ahead is the `BodyTarget::next_header` slot, which holds the start of the following header. Anything more the peer has sent stays in the socket until the next poll finds it readable. With small events, that means one or more system calls for every event delivered.

My plan is to give each stream record a small stash with its own block. The receive hands the kernel two pieces in one `recvmsg`: the bytes it actually needs, and then the stash's whole room. The needed bytes still go directly to their destination, and the surplus lands in the stash. I considered a plain per-connection read buffer that every event is parsed out of. That would copy every body a second time and break the direct placement that `choose_target` relies on. The two-piece receive keeps that placement and only stages the overflow.

Each receive waits for no more than the needed bytes. `fill_through_stash` drains the stash first and clears it only when the stash has run dry. `skip_stream_bytes` and `receive_whole_message` must also go through the stash, because otherwise a skipped body or a multi-packet message would read past bytes that are sitting in it.

The difficult part is the poll loop. Once bytes sit in the stash, the socket no longer looks readable, so a wait could block for its full time-out while events are ready. The handle will keep a list of records that hold stashed bytes, and each round will serve them as if their sockets were readable. No wait happens while that list is non-empty. A wait counter, together with each record's `found_in_wait`, tells a record the wait found apart from one served only from its stash, so it is not served twice in one round.

To stay fair, the rule stays one event per peer per round, even when a stash holds dozens. Memory is bounded at `kStashBytes` per record. A record holds its block only while bytes wait in it, and up to `kSpareStashes` drained blocks are kept for reuse. When an endpoint is deleted, its stash must be dropped and its block returned. A reset that arrives behind stashed whole events should still deliver those events before the disconnect, and the half event left over is discarded.

The test needs a sender whose byte boundaries I control, so a child process holds pre-built streams for two peers and sends exact slices on command. The frame is chosen so that the first header's 32 bytes plus the stash's room are a whole number of 257-byte frames. With that, I check several cases. First, an event followed by the next one cut at every byte position, covering both the header and the body. Second, a burst that fills the stash exactly with more still in the socket. Third, two peers interleaved, where each round must return one event per peer in list order. Fourth, a reset after five and a half events: five events arrive, then exactly one disconnect for that peer, and `rx_count` is expected to be back at zero afterwards. I set the poll time-out to `kWaitMs` so that any wait on a socket whose bytes are already stashed would sit out that time-out before finding them.